Two separate tests cover one behaviour: during window rotation, the keyboard stays wherever the person is working. One test covers typing an address, the other covers the frame's own controls, and both build the same frame with two pages. I want them combined into one test that covers both situations in a single frame session. That removes the duplicated setup and states the rule once.

At present, rotationWaitsWhileAnAddressIsTyped checks two things. A Timer1 tick does not move away while an address is being typed, and it does move on once Web1 has focus. rotationLeavesTheKeyboardOnTheFrameControls then builds a fresh FrameFixture. It opens a.test and b.test, activates a, waits for the frame window to become active and checks FlickCheck13. It then loops over FlickCheck13, MP3 and Slider1, confirming that ticks rotate the windows while focus stays on each control. The second setup repeats the first one, so I am folding the loop into the first test and renaming it rotationLeavesTheKeyboardWhereThePersonIs. The comment will cover both cases.

The first test's earlier steps probably already set up two pages and turn rotation on, but I still need to confirm that FlickCheck13 ends up checked. If it does not, the loop has to check it itself. Another difference is that the loop will now start with a second window already active, because the last tick has moved away from a. So its assertions must not assume a is the active child. Each one should compare against whatever window was active before that tick. The merged test has to pin down two things. Ticks wait while the address is being typed. On each frame control, a tick changes the active child but keeps focus on that control.